Two connection-handling paths in the TCP receiver need to be fixed and covered by tests. When a stream cannot be cut, for example because a message is larger than the stream buffer, the connection should end cleanly. The owner should get DISCONNECTED with MSG_TOO_LARGE, and the peer should see the close. The close must come from the network thread, not from the stream thread.

When a fast sender fills a small stream buffer, the network thread should stop reading that socket without spinning. It should resume once the stream thread makes room, and every byte must still arrive in order over the same connection.

The stream handler currently deals with a connection it cannot continue by shutting the socket itself. Its own test was named for shutting the connection with 605. Sockets are closed by the network thread, and a descriptor number freed there can be reused at once by another connection. A shutdown or send from another thread that picks up the old number can then land on the wrong connection. So the stream thread should only ask: it names the connection by its stream, records the reason, and leaves the socket alone. The network thread does the close and reports it. The socket-level work for calls already in progress and the handler's request are handled in the other files. Here I need the receiver-level evidence that the whole path holds together.

The first test is short. An accepted client sends a small quor frame, then a 40000-byte frame. That is larger than the largest message and larger than the stream buffer. The owner must receive the small message, then DISCONNECTED with paramInt32 equal to MSG_TOO_LARGE. The peer's socket must become readable within the poll limit and return end or error from recv. This pins down that the owner is told why and the peer is told at all, and that nothing hangs with the socket left half-alive.

The second case is backpressure. I expect that today the network thread, facing a full stream buffer, either keeps waking on a readable socket it cannot drain, or depends on a stream event record that may have found the event ring full. Either way the socket can stall forever or burn the processor. The alternatives the code suggests are to drop bytes or to keep polling the socket. Dropping loses data and polling spins, so both are wrong. The network thread should stop watching the socket while the buffer is full and resume when room appears. Records that could not be pushed should be retried on a short timeout, because nothing else will wake the thread for them. The reserve for paused streams and the pending-record retry in passCpu point that way.

To test it I want a fixture with a 16384-byte stream buffer in CPU_UTILIZATION mode. Frames vary up to 12000 bytes of body plus a 10-byte header, so many exceed half the buffer. Each frame carries its index and a letter derived from it, so order and content can be checked. The stream handler runs in its own loop with a 300 µs pause per pass. It polls its queues before reading because a read of an empty queue blocks in this mode. A hold flag freezes processAllDataStreams, and a held flag confirms the freeze has taken effect.

The test sends 100 MB and waits until a tenth has arrived, then holds the stream thread. It then requires that the sender stops advancing, which means the kernel buffers have filled because the network thread stopped reading. Over a 500 ms window the network thread's CPU time, read through pthread_getcpuclockid (hence the pthread include), must stay under a tenth of the window. After release, all sent bytes must arrive as whole, matching frames with no event in between. Closing the client must then produce DISCONNECTED.

There are two hang guards. SO_SNDTIMEO of 30 seconds on the client stops a network thread that never reads again from blocking the sender forever. The owner thread ends on a done flag or on its first fault, so a failure reports how many bytes arrived before it instead of timing out.